Three test fixtures each carry their own copy of the code that maps a plain "another program" window: create it, set user position and size hints, name it, optionally strip decorations through Motif hints, select events, map it, and wait until it is viewable. The copies have already drifted apart. Window creation should live once in the shared X11 test helper, so fixtures stay consistent and new tests can reuse it.

Each fixture builds the window by hand against the display. One fixture passes events, decorations and color. Another has a fixed color and events. A third always strips decorations, selects no input, and uses its own backdrop color. The waiting differs too: two fixtures call waitUntil on isViewable, and one wraps that wait in EXPECT_TRUE. The helper class already has display_, root(), atom() and isViewable(), so a method there can do the whole sequence. I'll pass the options in a small struct with defaults (position, size, color 0x3366AA, decorated true, events 0), so a call site names only what it changes. A long list of positional parameters is easy to get in the wrong order.

StructureNotifyMask stays ORed into the selected events. For the backdrop fixture that selection is new. It should be harmless, but it is a difference in behavior. The helper waits on its own, so that fixture now checks isViewable once with EXPECT_TRUE after the call. Two fixtures still track the window in ownWindows for cleanup. Tests should confirm that undecorated windows get no frame and that requested geometry is still respected.